When an item is restored from the deleted-items window and its original name is already taken, it comes back under a different name without any notice. The user then can't tell where it went. Restoring should say so and show the name it was restored under.

Right now fill() builds one row per deleted item, showing the name, the former path and the deletion time, and it keeps only item.id in column 0 as Qt::UserRole. restoreSelected() gets back a path in `restored` and passes it to m_host.itemRestored. That path can differ from the former path, probably because the restore picks a free name when the old one is occupied. Once it is passed on, nothing compares it with the original, so the user is never told. To compare, I need the former path at the point of restore. I'll store item.formerPath on the row as column 1, Qt::UserRole, next to the id. That avoids looking the item up again, and the item may already be gone from the underlying list.

After the callback and before fill() rebuilds the list, I compare `restored` with that stored path. If they differ, I call m_host.report with a Russian message that quotes ShownPath(DisplayPath(restored)), which matches how paths are already shown in the list. I should check that `row` is still valid at that point. The comparison is a plain string match, so if the restore normalises the path differently, the message could fire when the name wasn't actually taken. That needs a look. A test should cover both cases: a normal restore gives no message, and a restore onto a taken name gives exactly one message containing the new shown path.